The menu manager tests use a page helper that is heavier than it needs to be. It has its own constructor, carries a journal reference and a list of control names, and builds controls itself. To reach a control later, the tests downcast entries from the page's own control list, which ties them to how the base menu step stores its controls. I want a leaner helper where the test keeps direct handles to the controls it creates. I also want the page-building test trimmed of repeated checks, while still covering the same menu manager behaviour.

Right now JournalPage is a MenuStep subclass with a three-argument constructor: a name, a Journal reference and a vector of control names. onCreate counts itself in created, then makes a JournalControl for each stored name and passes it to addMenuControl. To get one back, the control(i) accessor static_casts *controls()[i] to JournalControl&. So the test relies on controls() being reachable from the subclass, returning something indexable in insertion order, and holding exactly the objects the page added. That is a lot of coupling to the base class for a test helper. The page also has to know about the journal, which is really the fixture's concern.

My plan is to invert that. The fixture's add helper builds the JournalControl objects itself, with the journal it already owns, and stores them as shared pointers in a public pending vector on the page. The page then only inherits MenuStep's constructor through a using-declaration, and onCreate just registers whatever is in pending. Tests that need a control, such as the one that sets onPress to switch to OptionsMenu, use pending[0] directly. This removes both the downcast and the need to read controls() at all. I considered keeping control(i) but indexing pending, but that adds nothing over using the vector directly.

There is one ordering detail to check. add fills pending before calling menu.addMenuStep(page), so if the manager calls onCreate during addMenuStep, the controls are already there. The final assertion that mainPage->created is 1 does not cover this, though the "built when added, never again" message makes its intent clear. An empty controls list just leaves pending empty, as with the OptionsMenu and Twin pages. The shared pointers in pending and the ones handed to addMenuControl are the same objects, so changing onPress through pending affects what the manager sends keys to.

For the page-building test, I'm dropping the created check right after the first add, since the last assertion already pins created at 1. I'm also dropping the visibility check after the unknown "optionsmenu" name. The activeStep check there already shows that nothing changed, and the earlier visibility check in that test covers the state it would compare against. The key-routing expectations ("first-73", "first+58" and so on) stay the same. They still need to pass with controls registered from pending in the same order as before.